The fake authorization service used in tests holds only one grant at a time: granting a right to a second process silently drops the first. Tests for the daemon's new authorization-gated admin operations need several callers with different rights in a single scenario, for example an administrator who is granted and another user who is not. Grants should add up, and anything never granted should still be refused.

Right now `grant` works by calling `setRule` with a lambda that returns success only for one (subject, right) pair. Each call replaces `rule_`, so only the last grant counts. The constructor also installs a default rule that denies everything, which means `rule_` is never empty. I want grants to accumulate. The simplest fix is to store them as a `std::set` of (ProcessIdentity, string) pairs. I'd rather not keep chaining rules, since each new lambda would have to capture and call the previous one, which is clumsy. With the set, the constructor no longer needs the deny-everything default. An empty `rule_` then means "look at the grants", so the set's `contains` decides between success and denied. A rule set through `setRule` still takes precedence, as the header's comment says it decides in place of the grants.

The lookup runs inside the mutex, after the call is recorded and after the exited check. An exited subject therefore still gets invalidRef even if it holds a grant. Only a custom rule runs outside the lock, which keeps the slow-dialog simulation working. The header needs `<utility>` for the pair and updated comments. Tests should check three things: two grants to different subjects both succeed, an ungranted subject or right is denied, and a set rule overrides the grants.